A job that needs a feature's own window mid-way, such as a folder picker or a step that must finish before the job continues, can only ask through the prompt dialog or a message box today. Such questions should be shown in the feature's own window and answered from it. The window should be closed when the job is cancelled or the program shuts down. A late or repeated reply from that window must not be taken as the answer to some other question.

JobQuestionDialogs::show withdraws any earlier question and stores the reply. It then opens either a QMessageBox, when the question carries a MessageBoxLook, or its own frmMsgBox. close() tears those down. A question that brings its own window therefore has nowhere to go. I want a third branch: call the question's window callable with a reply and keep the closer it returns, so close() can run it when the question is withdrawn but not when the window itself answered. The reply may arrive synchronously, before the closer is returned. So I store the closer only if this question is still current, tracked by an incrementing m_asked counter, and m_reply is still set.

The window can outlive this object or the question. Its reply captures a weak_ptr to m_lifetime along with the counter value, and it does nothing once either is stale. The tests should cover two cases. In the first, the window answers and the job gets ok and the entry, and the closer is never run. In the second, the program is reset, so the closer runs once, the answer is a cancel, and a later reply changes nothing. A second reply after the first answer must also be ignored.